Running one statement over many parameter lists assumes the server understands "COMMIT AND CHAIN", which exists only from PostgreSQL 12 on. Against an older server the batched run probably cannot work. It should still run there, one statement at a time, with the same outcome: each statement committed on its own, and the run stopping at the first failure. A statement should also fail in the same way whether it runs alone or in a batch. Today an empty statement may pass in a batch while it fails alone.

Today `Connection::exec_each` sends every statement at once in one pipeline and commits each as if autocommitted. That rests on "COMMIT AND CHAIN", which servers before PostgreSQL 12 do not know. `exec` refuses any answer that is neither rows nor a completed command. For an empty query that refusal reads "unexpected answer: PGRES_EMPTY_QUERY". The pipelined path probably judges results by its own rule, so an empty statement may slip through there or fail with different text. I want both paths to follow exec's rule and give exec's text.

I will add a free function, `chains_commits(int server_version)`, declared in "database/connection.h". It takes a version in PQserverVersion's form, where 0 means unknown. `exec_each` checks it to choose between the pipeline and a plain loop over `exec`. A loop over `exec` already commits each statement on its own and stops at the first error, so the old-server path needs no new failure handling. I prefer a pure function of the version number over probing the server with a trial "COMMIT AND CHAIN". It can be tested without an old server, and the version is already on the connection. An unknown version (0) has to count as not chaining, so the safe path is the default.

The tests pin down the boundary: 119999 does not chain, 120000 does. They also cover 0, a 9.6 number and a 10 number, and higher ones such as 150010 and 170002. A test against the live server checks that the test server takes the pipeline, so the pipelined path really is exercised. For parity, I run the same statements through `execute` and `execute_each` with three empty parameter lists. An UPDATE and a SELECT must succeed. The empty statement and "SELECT 1/0" must fail with identical text: "unexpected answer: PGRES_EMPTY_QUERY" and "division by zero".